When the desktop's only program for a file type is Ostrel Word To PDF itself, the check for an opener still reports a program. This happens for web pages, and it means our help pages could open in our own converter. The check should count only programs other than ours.

Right now `DesktopShell::hasProgramFor` runs `xdg-mime query default` for the file's type. If the query does not finish within 30 seconds, it returns true. Otherwise it returns true when the query succeeds with non-empty output. The program's desktop entry lists text/html among its types, so on a desktop where nothing else opens web pages, xdg-mime probably answers with our own entry. The check then says yes, and our help would open in the converter as a document. The fix is to compare the trimmed output against our desktop entry name and treat a match like an empty answer.

I'll keep that name next to the other product constants in product.h, with a note pointing to app/desktop/OstrelWordToPdf.desktop, so the two stay in step. The timeout and system_error paths should still return true. The header comment needs to say "a program other than ours". The test should map text/html to OstrelWordToPdf.desktop, install that entry, and expect false for an index.html path.